When a batch row has no VAT rate and no rate is stored either, it does not get the "0" that the receipt window puts into an empty rate. Rows and the window should complete empty amounts and an empty rate the same way.

Today makeReceiptFromForm sets net, gross and vatRate to "0" when they are empty, before it calls formChanged and receiptFromForm. rowReceipt does the same only for net and gross. Its vatRate comes from the row's "mwst" field, or from storedVatRate when that is empty. If the stored rate is also empty, receiptFromForm gets an empty rate. That breaks the precondition in its header comment. computeAmounts then probably raises ConvertError for such a row, where the window would have used 0.

The two copies of the loop have already drifted apart, so I am putting the rule into one declared function beside receiptFromForm. Both callers will use it, and the precondition comment will point to it instead of restating the "0". I am not putting the filling inside receiptFromForm itself, because the window has to show the filled texts through formChanged before the receipt is computed. A test should pin down that a row with empty "mwst" and no stored rate is treated as rate 0, and that empty net or gross still become "0".